A user defaults file can hold an integer that does not fit in 64 bits. Today it loads, and the next write of any other key quietly stores a different number in its place. Such a file should be treated like a broken one. It should be set aside whole, unchanged, so no value changes behind the user's back.

Right now `load` hands the file's bytes straight to `parsePropertyListNode`. libplist reads XML integer text with strtoll or strtoull in base 0, and those clamp out-of-range text to the nearest end of the range without reporting it. A binary 16-byte integer loses its high half. The loaded tree therefore already holds the wrong number, and writing it back makes that permanent. Checking the values after parsing cannot help, because the true value is gone by then. So I count these integers while measuring the bytes the way libplist's reader sees them, and the shape reports `clampedIntegers`. This is not a limit, since a file that is only read may hold such integers. When the count is nonzero, `load` leaves the root unset, and the existing `notADictionary` path then treats the file as broken.

The store test should use a too-large positive and a too-small negative value, "99999999999999999999" and "-9223372036854775809". For each, it should check four things. The key "big" reads as absent. Setting another key succeeds. The original bytes end up in the ".corrupt" file. A fresh load should then hold only the new key.